Form1's Edit-menu code is about to take on a View menu for statistics. Right now it also carries the find bar's layout plumbing: it rebuilds the central widget into a column, then creates, hides and inserts the bar. The bar should own how it fits into the window, so the form's code stays small and focused on menus.

Today buildFindBar in Form1 takes the central widget, wraps it in a new "central" widget with a zero-margin, zero-spacing QVBoxLayout, and gives the client a stretch of 1. Form1::find then builds the FindBar with centralWidget() as parent, hides it and adds it to that layout. The form therefore knows how the bar is laid out, and that is in the way now that the same function is to build the View and statistics menus as well. My plan is to move both steps into FindBar. A static makeRoom(QMainWindow&) does the wrapping at start-up, so the bar itself is still not created until the first Find. The constructor takes the QMainWindow, parents itself to the central widget, hides itself and appends itself to the layout.

The constructor now assumes makeRoom has already run. If it hasn't, the central widget may lack a layout, so that order has to be kept. Tests should check three things. First, the "central" widget holds the client and then the hidden "findBar". Second, the bar is still absent until Find is triggered. Third, a second Find reuses the same bar.